The report benchmark times one layout, one PDF export and one floor run (the same texts drawn straight with QPdfWriter). A single sample is too noisy to tell a real speed-up from chance, and comparing the two figures by eye is loose. I want it to repeat both over several rounds, with an optional number of rounds on the command line and never fewer than seven. For each it should print a typical time and its spread, plus our-versus-floor ratio. It should also report how many pages end on a group header, which the listing should never do.

Today main runs PrepareReport once, times it with a QElapsedTimer, restarts the timer around frxExportarPdf, and then calls Piso, which starts its own timer and returns the seconds spent drawing each page's texts with QPainter on a QPdfWriter. It prints rows, pages, the layout and PDF times, their total and pages per second, and the floor. Each figure is one sample, and the first run of each also pays warm-up costs such as font loading and allocator growth. A difference of a few percent between two builds can't be read from that.

I'll pull the timing out of Piso so it only draws and returns nothing. A small Segundos helper takes a std::function and returns elapsed seconds, so one way of measuring covers both sides. Each round times the layout and PDF together, with the layout timed again inside that span so I can still show how much of the work is layout. Then it times the floor. Doing the two in turns, rather than all of ours first and then all floors, spreads slow drift such as clock scaling or a warming cache over both sides instead of loading it onto one. The rounds come from the second argument. I clamp them with std::max to at least seven, so a missing, small or unparsable value (atoi gives 0) still gives enough samples for a median that means something.

For the summary I sort a copy of the times and take the median, averaging the two middle values when the count is even, along with the minimum and maximum. The median ignores the odd slow round that would skew a mean. The min–max range as a percent of the median shows at a glance whether the machine was quiet enough to trust the run. Imprimir prints one line per measure in the same shape, and the last line is the ratio of our median to the floor's. That ratio is the number worth tracking over time, since it cancels out most of the machine's speed.

The page-end count follows the rule that a group header never ends a page and moves on with the record after it. Each page's texts end with the footer's two. If a header was stranded at the bottom, its caption and value come just before those, so the caption sits fourth from the end. TerminanEnEncabezado skips pages with fewer than four texts and counts a page when that text equals the Rotulo of any group in kListado. This relies on the Grupos captions never showing up as plain row text in that position. It also depends on the footer always having exactly two texts, which I should confirm in the listing design.

Some things to watch. PrepareReport now runs several times on the same informe, so I need to check that it clears PreparedPages rather than appending, or the page count and every later export would grow. Both PDFs are overwritten each round, which is fine. The page count and the header count come from the last round's pages. The row count now comes from tabla.RecordCount() instead of building Filas() again, which probably avoids generating the rows a second time just to count them.

This is a bench, not a test, so nothing asserts here. The count printed should be zero, and a nonzero value points to a layout bug. The engine's own tests are the place to pin that rule down, with a group header that would land last on a page checked to start the next one together with its first record.